The channel-picture fuzzer is too slow to be useful. Each input makes a round trip through the separate decoder process, which manages only about a dozen inputs a second. It also spends its checks on timing and on memory held in this process, and those belong to the worker's own tests. I want the fuzzer to run the same decode the decoder process runs, with the same header rules, reader settings, planned size and reply form, but in this process, at hundreds of inputs a second. It should still catch crashes, header verdicts the whole file contradicts, and images of the wrong size or form. Slow files should not count as findings.

Today the harness runs screen(), plan() and decodeCost() on each input. It then hands the bytes to a static PictureWorker and waits for the future. Around that wait it times the answer against the worker's deadline plus 2000 ms. Through the sanitizer malloc and free hooks it also counts the peak memory this process holds and compares it with a 256 KiB slack. Every input pays for a trip to the decoder process and back, and that round trip is the bottleneck. The deadline, the kernel limits and the seccomp filter are already exercised by PictureWorkerTests and PictureDecoderFilterTests, so the fuzzer gains little by going through them again.

The catch in decoding in-process is fidelity. The decoder's serveOne() calls PictureDecoder::decode and then converts to Format_ARGB32_Premultiplied, marking a null conversion as tooLarge. If the fuzzer called decode directly, it would test something slightly different from what the program runs. So I'll move that step into a static PictureDecoderService::decodeOne that both serveOne() and the fuzzer call. The fuzzer then includes PictureDecoderService.hpp and no longer includes PictureWorker. With one shared function, a finding here is a finding in the real decoder.

Without the decoder's CPU limit, a slow file would simply hang the fuzzer. I'll give decode a readOn callback, backed by a QIODevice that reports its end early once readOn() returns false. The device has to answer atEnd() and bytesAvailable() as cut, not only readData(), because some readers ask before they read. The fuzzer's callback compares CLOCK_THREAD_CPUTIME_ID against a limit set kSlowSeconds (0.25) ahead. I use thread CPU time rather than wall time so that load on the machine does not cut decodes. A cut decode is no finding: the program's decoder limits would end such a file anyway.

Inputs whose plan.outcome is not decoded are skipped, since the program refuses them before a body reaches the decoder. The screen-verdict check stays as it is: the verdict from the first bytes must match the result unless it said decoded. Once the outcome is decoded, the image must have plan.size and Format_ARGB32_Premultiplied. The sanitizer hooks, the atomics and the answer timer all go. The default max_len drops from 512 KiB to 64 KiB. That is roughly the size of logos, and copying an input that size on every run stays cheap. The files that used to hold a decoder for seconds were larger than that, so they are now out of range. The known slow kinds, empty markers by the hundred thousand and repeated refinement scans, still cost seconds in the header rules under the sanitizers. They should not be used as seeds; the worker's tests cover them.

Some changes on the decoder side come along with this. Its CPU rlimit and the budget check in serveOne() should count from the moment the process is set up, adding the whole seconds its start took. Otherwise a slow start eats into the time meant for decoding. The decoder also writes a ready marker once its filter is in place. The test decoderRunsHeldToItsLimits then can no longer expect a fixed "2"/"3" CPU limit. It has to read the CPU time the process has used from /proc and accept a soft limit of at least 3 and at most 2 plus the start seconds, with the hard limit one above the soft.

Tests should pin down two things. First, decodeOne gives the same outcome, and an identical image, whether it runs in-process or through the worker. Second, once readOn turns false, the decode stops promptly and does not report a decoded image of a size other than the planned one.